The resource panel gives no way to plan toward a target goal. Users want a "Goal…" button next to Chart, Planet and Table that opens a dialog to plan toward a chosen goal. The form layout test must also cover that button's placement.

The layout test walks a kLayout table, and each entry gives a named form widget, its parent group, its kind, its caption and its geometry. The ResourcePanel entries currently cover Chart at {216, 256}, Planet at {320, 256} and Table at {112, 304}, with every button 97 by 41. The slot at x 8 on the row at y 304 is empty, to the left of Table. I am adding a GoalButton there as a gradient button with the caption "Goal\u2026". The ellipsis follows the Planet… convention for buttons that open a dialog.

The MainForm struct needs a GoalButton pointer. BuildResourcePanel has to create the button with the same text and rectangle. WireEvents has to connect its clicked signal to PlanGoalFromDialog from the GoalCommand header. The test entry must match the builder exactly in parent, kind, caption and geometry, so any drift shows up as a failure.